The D3D9 present tests build their own throwaway popup window with a private window class. Other window tests already share a common window helper. These tests should use that same shared helper, so window creation stays in one place and behaves the same across the suite.

Right now this file has a local `RealWindow(w, h)` helper. It registers a "D3D9TestWindow" class with `DefWindowProcA`, re-registering on every call and relying on the repeat registration failing harmlessly. It then creates a `WS_POPUP` window at 0,0 and shows it. `D3D9Present::SetUp` calls it with 32×16. Most other window tests include `window_test_support.h` and use the `windowtest` namespace. That header is moving under `support/`, so every includer switches to `support/window_test_support.h`. Duplicating window setup here means any fix to the shared helper never reaches the D3D9 tests.

I'll include the shared header and call `windowtest::MakeWindow(32, 16, WS_POPUP)`, then drop the local helper. The explicit style argument preserves the popup style. I still need to check that `MakeWindow` also shows the window, as the old code did, because presenting to a hidden window could change results. The null-window assertion in `SetUp` stays and covers creation failure. The existing present tests passing unchanged is the real check here.